The StringList class carries a set of members that nothing needs. These are sorted(), insert(), ValueOf/valueFromIndex, commaText/setCommaText and operator==. Nearby helpers are unused too: EndsWithText and a reader's position(). They are dead surface to maintain, test and document. Trim the public interface down to what callers actually rely on.

StringList exposes a getter for the sorted flag and an index-based insert that only makes sense for unsorted lists. It also has ValueOf with its per-index wrapper valueFromIndex, comma-text conversion in both directions, and whole-list equality. I believe none of these has a caller outside its own definition or tests, so I'm dropping them from the header and removing their definitions. NameOf and name() stay because they are still used. I'm also shortening the name=value comment so it no longer promises a value. The free functions JoinCommaText and SplitCommaText stay; I only lose the member wrappers around them.

The same cleanup covers EndsWithText and the position() accessor on the reader class. The FullTrim comment currently justifies its forward scan by comparing it to repeated EndsWithText calls. I'll rewrite it to give the real reason: stepping backwards could land on the second byte of a character. The name/value test loses its valueFromIndex checks but still pins down that the name splits at the first "=". I still need to grep the whole project for stragglers before building.